The refinement's library argument buffers (parameters, flags, sigmas, h, k, l, 2θ, fit) and the count of refined parameters sit in their own globals beside the shared working data. The title buffer is already part of that data. So these buffers escape the data's reset and its consistency check, and they need a separate reset routine. The library's sizes, its success text and its function type are also defined here instead of in one shared place. I want these buffers held and checked as ordinary working data. I also want the number-box rule and the deviation calculation usable outside this file.

Today this file defines `dll_params`, `dll_flags`, `dll_sigmas`, `dll_h`, `dll_k`, `dll_l`, `dll_2theta`, `dll_fit` and `refine_count` as globals. `reset_refinement_buffers` zeroes them. `run_refinement` decides success by comparing the status text to the literal "Fin normale". `final_deviation` computes the square root of the sum of squared differences divided by the rows minus `refine_count`, and returns false when that count is zero or less. `read_float_box` sits in the anonymous namespace, so nothing else can apply the same rule to an entry.

The root problem is that these buffers live outside the working data, while `dll_title`, the first argument of the same call, is inside it. Whatever resets, compares or validates the working data skips half of the call's state. I could extend `reset_refinement_buffers` and teach the checker about the extra globals. That keeps two homes for one call's arguments, though. I prefer to put all the arguments, in call order, next to `dll_title` in the working data aggregate and drop the separate reset. The sizes, the success status and `CalculFunction` should come from the library's interface definitions, so the buffer lengths and the expected status cannot drift from what the library declares.

Other things have to move with this. The header loses its extern declarations and `reset_refinement_buffers`, so every caller of that routine needs a look. `read_float_box` becomes a public declaration taking a `std::string_view`. The deviation arithmetic moves to a shared results routine that takes the differences and `refine_count` and returns nothing when there are no degrees of freedom. `final_deviation` then just gathers the diffs and keeps its bool-and-out-parameter shape. The hooks include changes name as well.

The working data check should flag `refine_count` outside its range and any non-finite value in the buffers or `dll_fit`. Whether the library can leave NaN behind after a failed call still needs a look. Tests should pin down several things. `final_deviation` must give the same value as before and still return false when the rows do not exceed `refine_count`. `read_float_box` must reject non-finite text and magnitudes above `FLT_MAX`. Success must follow the interface's status text. The check must report a bad `refine_count` or a NaN buffer entry.